The keld command line has no way to trace a full phase diagram. Users can run bubble, dew, flash, lle and critical points, but not a P-T envelope of a state's composition or a P-x-y isotherm of a binary. Add `envelope` and `pxy` commands and include them in the help.

The main help text lists flash, lle, critical, props, db and help, and `command_help` dispatches each name to its own text. Some texts are wrapped by `with_common`, while `db` gets its help from `db_help()` in cli_db.h. The envelope and pxy commands live in their own unit, cli_envelope, with their own option sets and output. It makes sense for that unit to own its help text too, the way the db command does, rather than adding more static strings here. So I include cli_envelope.h and list both commands in the overview. In `command_help` I ask `envelope_help(command)` and return its text when it is non-empty, so one function covers both names. That check sits before the statically wrapped texts, and names it does not know fall through unchanged.

The dispatch to the run functions probably needs wiring elsewhere, and that still needs a look. A test should confirm that `help envelope` and `help pxy` return non-empty text and that other commands' help is unaffected.